Gallery covers are now made in the background by worker threads, so that opening a project or editing a gallery no longer holds up the window. Generating the site must still find every cover finished, with its real size and picture, and not read one that is half-made or missing.

Today CDeploySession::CRun::GenerateSite checks the destination, sets up a CContentGeneratorFolder writer and a page counter, and starts writing. Until now every cover existed by the time anything read it. With covers moving onto the cover workers, a run started right after opening a project or editing a gallery may read a cover file that is still queued or being made. The site then gets wrong sizes or a missing picture.

The per-image FinishCover in GetImageName already guards each read. But I would rather settle all pending covers once, up front, on the run's own thread, before the writer and its picture workers start. I put a FinishPendingCovers call right after the destination check, so a run that fails on an empty destination does not wait for nothing. It waits for covers a worker has taken and makes the queued ones itself, which is fine because this is not the UI thread. I still need to check how it handles covers that failed. A test should start a run while covers are still pending and check the generated pages use the finished covers.